The main window spends its first paint decoding many small pictures one after another on its own thread: the toolbar, the controls, every team's flags and the calendar page. Only single large pictures can be prefetched today, so the opening waits on disk reads and decoding that could have happened while start-up loads its data. I want the opening's pictures read ahead, in the order the window first draws them, on one background thread. The picture each accessor returns must be unchanged, and a later resources folder must still be honoured.

At present PictureLoader offers prefetch() for one index. It starts a read on a thread of its own, and get() later finds the picture read or waits for the rest. That suits one large picture. It does not suit about a hundred small ones: a thread per picture is wasteful, and nothing lets me set the order. So I am adding readAhead() over a list of indexes. It reads them in order on one thread. prefetch() becomes readAhead() of a single entry, and the comment on waitForReads() now covers every read started ahead. On top of this sits readPicturesAhead() in the accessors file. It maps names through indexOf and passes them over when unknown. installMainWindow calls it with openingPictures(), a list ordered toolbar, controls, flags, then calendar.

The key edge case is an accessor called before the thread reaches its entry. get() must not block behind the whole queue. It should read that entry itself and wait only for an entry already being read. Whichever side reads first, the result must be the one picture the accessor keeps afterwards. Other cases: a name with no file yields nil and no cached picture, so it is read later once the file exists. A read ahead of an entry that is already cached neither rereads nor replaces it. A picture read ahead from a resources folder that is no longer the current one has to be read again from the new folder.

The tests pin these down. A mixed list of valid, unknown and fileless names is read ahead, and the last and first are asked for at once. Each gets the right colour, and the first stays identical on later calls. A fileless entry appears once its file is written. A later read ahead leaves a kept picture alone. A folder switch yields the new picture. Separately, every opening name must resolve in the catalogue and appear only once, because a typo would silently fall back to reading on the window's thread.